The test helper that builds shared endgame databases next to the executable has two problems. Its cleanup can delete a work directory that another process is still building for the same executable. If a build fails, the incomplete directory is still renamed into place as the shared cache, where later tests reuse it. Cleanup should reach only leftovers of older executables, and a failed build should never be published.

Right now SharedDatabases walks the executable's directory and removes every entry starting with "browser-dbs-" unless it equals `name` exactly. A concurrent process for the same executable builds in `name + ".tmp" + pid`, and that name is not equal to `name`, so one process can wipe another's build in progress. I'll change the test to skip anything whose name starts with `name`. Stale entries from older executables still go, and our own final directory and every sibling ".tmp" directory survive. The catch is that a crashed process's ".tmp" directory for the current executable lingers until the executable changes. That is acceptable.

The build loop records failures with EXPECT_EQ but then always renames `work` to `dir`. So a broken set of databases can become the cached copy. I'll track a `built` flag and rename only when every RunZok call returned 0. On failure, or if the rename fails, I'll remove `work`. When the build failed, I'll return the work path rather than `dir`. Callers then don't pick up some other process's cache, and the test fails on its own expectations anyway.